A grapheme cluster with tens of thousands of combining marks, or a long chain of emoji joined by zero-width joiners, is too long for the editor to lay out and stalls it. Such a cluster should show only its start in the editor. The text the editor reports, copies and edits must still keep the whole cluster. The caret should step over it as one unit, and undo and redo should behave normally.

At the moment the editor keeps a sorted vector, m_pieceBreaks, holding the document positions where a long line is split into pieces. Free helpers in the source file turn stored text into shown text: shownText, markPieces and insertLines. Every paragraph separator is one character in both texts, so the only gap between document offsets and stored offsets is the piece breaks. A giant cluster breaks that model. Hiding most of its characters means a span of stored text has no span of the same length in the document. A list of break positions cannot describe that. I am replacing the vector with one DocumentMap object, m_map, from editor/documentmap.h. It records the piece breaks and also each cut cluster, which shows its start plus one invisible placeholder that stands for the undrawn rest. text(), clipboard, offsets and edit reports then translate through m_map. The old free helpers probably move behind it. The class comment has to describe the placeholder, and Backspace after a cut cluster first removes the undrawn rest.

The tests should cover a 50,000-mark cluster and a chain of 100,000 joined emoji. They should check that text() and textLength() match the original and that the document stays small. Each shown cluster should be at most DisplayText::maximumClusterLength plus the placeholder, with no split surrogate pairs. The caret should land after the whole cluster. Copy and delete should act on the stored cluster, and paste, undo and redo should keep the mirrored report in step.